Every client fuzz target carries its own copy of the same scratch-folder code. Each copy makes a private temporary folder, in memory when the machine has one, and hands out an empty application folder for each input. Each copy also defines the same failing check, which reports the failure and cleans up before stopping. The copies differ only in small ways, such as folder-name prefixes or return types. I want one shared version that every target uses, so that a fix or an improvement lands everywhere at once and new targets don't copy it again.

In the line I/O target, and in the frames, orders, answers and settings targets, there is a local Sandbox struct. Its constructor picks /dev/shm when that is writable and otherwise uses the system temp directory, then creates the root with mkdtemp. A FreshApp method clears and recreates root/"app" for each input. A Box() accessor wraps a static instance, and a Check macro prints the file, line and expression, removes the sandbox and aborts. The copies have already drifted. The mkdtemp name prefixes differ, some return std::string and some return fs::path, answers also creates a news subfolder, and settings takes a folder name.

I'll include one shared header, fuzz/client_sandbox.h, and call fuzzing::Box().Fresh(), which returns a path. Here I append .string() so the argument passed to TestProgram stays a string. A path-returning shared call fits targets like orders, which keep the path around. Target-specific extras stay in the targets themselves: answers creates app/"news" right after calling Fresh(). The shared code should not grow a flag for that one case. Check is no longer defined in this file, so the header probably has to supply it with the same behaviour. Any Check uses remaining in this target still need a look.

What matters is that nothing changes for the fuzzers. Each input should still get an empty folder. The in-memory base should still be preferred. A failed check should still clean up before it aborts. A quick run of each target on its existing corpus should confirm all three, and should show the shared temp root disappearing at exit.